The health plan code is formatted to five digits in several places, and they don't agree. The remuneration items builder pads the employee's plan code to five digits itself. The S-2299 termination event looks up FOPLANO.COD_PLA with the raw trimmed text of COD_PLANO, so a plan stored as "1" is never found there. Every place that needs a plan code should produce it the same way FOPLANO keeps it, so the lookups agree.

Today the remuneration items file has a local helper, CincoDigitos. It reads COD_PLANO as an integer, defaults it to 0, and pads it to five digits with FormataNumeroZeros. PlanoDoEmpregado and PlanosDeSaude use that helper to find the operator. ChecaCadastrosFuncionario repeats the same padding inline. GeraS2299 instead passes fun.TextoAparado("COD_PLANO") straight to the FOPLANO Locate. That means a termination for an employee whose plan code isn't already five digits fails with a missing-field complaint, even though the other events find the plan.

The fix is to move the helper into the shared builder code as CodigoDoPlano. Its declaration next to ChecaCadastrosFuncionario documents the contract: "1" and "00001" both give "00001", and a blank gives "00000". This file then includes construtor.h and drops its own copy. The shared source needs funcoes_esocial.h for FormataNumeroZeros. I could instead patch only S-2299 with another inline padding, but that would leave three spellings of the same rule.

ChecaCadastrosFuncionario used to return early when the integer was missing or 0. With the shared helper it returns on "00000", which covers both cases because a missing value becomes 0. S-2299 still guards against a blank COD_PLANO before the lookup. Tests should pin a few things. An unpadded code in FUNCIONARIOS should resolve in S-2299 and in the 9219 plan items. A zero or non-numeric code should skip the FOPLANO check. A padded code should keep working unchanged.